The store server keeps everything in one local SQLite file, so only one server process can serve a given set of accounts. We want several store servers to share one PostgreSQL database, chosen by giving a postgresql:// URI where the SQLite path goes today. Logins, sessions, tasks and quotas must behave the same on either backend. On a shared database the failed-login counts must be shared too, so that spreading guesses across servers gains nothing. Existing SQLite setups must keep working without any change.

Today the SQLite store class declares everything itself: the account, stored-task and quota structs, and non-virtual methods for accounts, sessions and tasks. The service holds that class by value, along with two in-process login throttles, and its GetDb hands out the concrete type. Nothing can stand in for SQLite without editing every caller. The throttles also live in process memory, so two servers could never agree on failures.

I want one abstract store interface in its own header. It should hold the shared value types (StoreAccount, StoredTask, TaskQuota) and the full set of operations. The SQLite class and a new PostgreSQL class both implement it. So in this header I take the three structs out, since they move with the interface, include the interface header, derive CStoreDb publicly from it and mark each method override. The comments on the methods stay here because they describe what SQLite does: case-insensitive names, sessions keyed by a token hash, and quota check plus write as one step. Using override means any signature drift against the interface is a compile error rather than a silent hidden overload.

I could have had the service pick a backend with if/else around the two concrete classes. But every call site would branch, and the PostgreSQL side needs more anyway: connection pooling and a throttle kept in a table. An interface with a factory that looks at the path or URI keeps the service ignorant of which one it has. The throttle follows the same pattern. The store can offer a shared throttle, and the service swaps it in only when both come back non-null. For SQLite that probably means it keeps the in-process CLoginThrottle, but I still need to check what the interface's default for MakeSharedThrottle returns.

There are a few details to get right. AddTask and UpdateTask carry a default argument pQuota = nullptr. Defaults on virtuals bind to the static type, so the interface and both implementations must use the same default. Otherwise a call through the interface behaves differently from a call on the concrete class. The service now holds the store through a unique_ptr to the interface, so the interface needs a virtual destructor. CStoreDb keeps its deleted copy operations and defaulted constructor. The service also builds an unopened SQLite store at construction so the pointer is never null before Open. Open's first parameter is a path here and a URI on PostgreSQL, and the name differing per override is fine. The PostgreSQL class also overrides task-version and lease operations. I need to confirm whether CStoreDb implements those elsewhere or the interface gives them defaults. If they are pure virtual, this class will not compile until it does.

Beyond this header, the service header swaps its include to the interface header. It turns its members into owning pointers and returns the interface from GetDb. Any other code that includes the SQLite header only for the structs now gets them through the interface header, which this file still includes, so that should keep building. Callers of GetDb that relied on the concrete type need a look.

Tests should pin down that the SQLite store, driven only through the interface, still passes its existing account, session and task tests. That includes quota refusal on AddTask and UpdateTask with and without a quota pointer. Service-level tests should confirm that opening with a file path still works and that login throttling still locks after the configured number of failures. A PostgreSQL run, where available, should show two service instances on one database sharing failure counts.